Uploading a code list or job to an instrument can overwrite an existing entry in that slot without warning, losing data on the device. Uploads should not replace existing entries unless the user asks for it explicitly, with a `--replace` option.

Today the round-trip tests run `upload COM1 COD CodeBook:1 topo.crf` and `upload COM1 JOB <entry> <job>` with no extra options against the simulated instrument, and both expect exit status 0. Once the command refuses to overwrite an existing entry by default, these calls will probably fail. That would happen if the simulator already holds something at `CodeBook:1` or `JobList:1`. It would also happen if the command now demands an explicit choice. Which one applies still needs a look at the simulator's starting state.

These tests exist to check that data survives the round trip unchanged, not to check the overwrite guard. So I add `--replace` to the upload arguments in both round-trip tests and leave their assertions on `1-COD.txt` and the downloaded job as they are. The guard itself needs its own tests. Without `--replace`, an upload to an occupied slot must exit non-zero and leave the device content untouched. With `--replace`, it must succeed. An upload to an empty slot should work either way.